Recorded input cannot be replayed into a running game faithfully today. Play time is free-running, and the wall clock is the real one. So a game that seeds its randomness from the clock takes a different course on each run, and events land at different moments. We want a way to feed a recording of input back in. Play should follow the recording step for step, and the user's own input should be kept out while that happens. With this, replays and scripted runs give the same result every time.

Right now the host's GetTickCount returns play time from PlayClock, which stands still while play is held. Time() just passes through the backend's WallSeconds. Nothing in the host knows about a recording. Games that call time() for a seed, or that sample the tick, therefore see different values on every run, so a replay drifts. I will give the host a non-owning pointer to an InputSource. GetTickCount asks it to clamp play time, so the game cannot run ahead of the next recorded event. The message pump has it post due events. NextTimerDue treats its next event like a play timer, skipped while play is held and floored at zero. PostMouse and PostKey consult LetUserInput, so live input can be dropped.

For the wall clock, I will not fake WallSeconds in the backend. I will pin it in the host instead: an optional base plus the play tick taken at pin time. Time() then reads base plus whole seconds of play time elapsed since the pin, with unsigned DWORD subtraction so that wrap is handled. Passing no value restores the free-running clock. Deriving it from GetTickCount means it also respects the clamp and stands still during holds. That is what a replay needs.

Tests should check four things. Time() is identical across two runs with the same pin and input. It advances one second per thousand play milliseconds. GetTickCount never passes the source's clamp. Recorded events also wake a sleeping loop on time.